The main window and the settings dialog each keep their own picture of the profile catalogue. If a user opens categories in the dialog's profile list and confirms with Ok, the main window's list still shows them collapsed. Expanding a category in one place is not reflected in the other. Confirming the dialog should carry its category state over to the main window, and cancelling should leave the main window's list unchanged. The window's tests also need to choose profiles the way a user does, through the list.

Right now the main window follows the profile through edt1: textChanged refills the option panel. MakeProfileCurrent sets FormatCode and FormatName directly and calls FillOptionPanel by hand when the caption is unchanged. The dialog sets its own edt1 text and reads FormatName straight from settings. Neither side saves or reloads which categories are expanded, so the two lists drift apart. Both now go through a shared TProfileList that owns lst1, edt1 and imgbtn1. It saves catalogue state on Ok, on close, and before the dialog opens. MakeProfileCurrent rebuilds the catalogue so the main list picks up what the dialog left. Under that design the test helper Choose can no longer poke FormatCode and edt1. It has to select through window.ProfileList->SelectProfile, taking the caption from ProfileCaption(EditionCatalogue(), code) and falling back to "profile N" when the caption is empty. The custom caption argument goes away.

MakeWindow duplicated the options setup with the main window test. A shared MakeMainWindow in the fixture replaces both copies. The dialog test setup no longer needs an explicit Choose, because the window builds its list from FormatCode on show. One edge case: the same caption produces no field change, so FillOptionPanel must still be called explicitly in that case. A test should expand Mobile Phone in the dialog and check the main list keeps 28 rows until Ok, then 34 afterwards. It should also check the row is not collapsed and the caption is unchanged.